The code that launches child processes always hands the child exactly the caller's own environment. Callers have no way to set or clear a variable for one child without touching their own process. After a child has ended, they can read its exit code, but they cannot learn which signal stopped it. Callers need both: a per-child environment adjustment and the terminating signal, so they can run the encoder with a tailored environment and report how it died.

Today `EncoderProcess::start` calls posix_spawn with `environ`, so every child sees the parent's variables unchanged. The only way to alter them would be setenv/unsetenv around the spawn, which changes the parent and is not something I want callers doing. Instead I'll let `start` take an optional list of name/value pairs, where an empty optional means remove. It defaults to empty so existing callers compile and behave the same. When the list is empty I pass `environ` as before. Otherwise I copy every entry whose name (the text before the first '=') is not in the list, then append the set values. The strings have to live in a vector that outlasts the spawn call, with a char* array pointing into it and ending in null. Removal simply means the entry is dropped and nothing is appended.

`exitCode()` returns -1 for both "signalled" and "not ended", so I'll add `termSignal()`, which returns 0 unless a signal ended the process. Its member presumably gets filled where the wait status is decoded, and I still need to check that. Tests should pin down that a set variable reaches the child, that a removed one is absent, that untouched ones pass through, and that a killed child reports its signal.